Building at -O3 with GCC 12 produces -Wrestrict warnings from the Cp932Text test cases that pair a lone surrogate with "a". Any build that treats warnings as errors then fails. The fix should keep those test inputs exactly as they are and make the file compile cleanly.

The table in the Cp932Text encoding test creates two inputs by concatenation. One is std::u16string(1, char16_t(0xD800)) + u"a", a lone high surrogate followed by 'a'. The other is u"a" + std::u16string(1, char16_t(0xDC00)), 'a' followed by a lone low surrogate. GCC 12 at -O3 warns (-Wrestrict) on the u"a" + string form, probably a false positive from inlining the string library. The same pattern turns up in other places in the project, such as the holiday entry names, the weekday skin symbols, and the theme file names. Each of those is being rewritten to build the string by appending.

This file has only two fixed, two-unit strings, so I skip an append helper and write each one as a brace initializer list of code units: {char16_t(0xD800), u'a'} and {u'a', char16_t(0xDC00)}. No operator+ is left, and the unit order is easy to read. A short comment gives the reason so no one restores the concatenation. The expected values stay the same, "" as output and 0xD800 or 0xDC00 as the first unconvertible character. The test still checks that a lone surrogate in either position is reported.